Reading a column out of a query row takes the same long chain at every call site: look up the value by a string literal, convert it to text, and sometimes trim it. Some sites trim and some do not, and the intent is hard to see. I want one consistent, short way to read key columns and text columns across the package code. Nothing that callers receive should change.

In `activeReservation` the reservation is built from `row.value(QStringLiteral("NMCLIENTE")).toString()` and `row.value(QStringLiteral("NRPESSOAS")).toString().trimmed()`. The same pattern is repeated in the table, grouping and product code. The difference between trimming and not trimming matters. Identifiers such as NRMESA and NRJUNMESA are compared or used as map keys as they come. Descriptive columns like NRPESSOAS, NMMESA and CDVENDEDOR are trimmed. I'll put two helpers next to `PackageDatabase`. `rowKey` returns the raw text. `rowText` returns that text trimmed. Each takes a `const char*` column name, so call sites stay short. Here NMCLIENTE goes through `rowKey` because it was never trimmed, and NRPESSOAS goes through `rowText`.

The stored date-time is still rebuilt from its date and time, because the driver labels it UTC. That code is not touched. Every call site should keep its existing trim behaviour so that key comparisons match as before. A test should check that the client name keeps surrounding spaces and the people count loses them.